The Newton iteration for one attempt of the safety proof, the `iterate` routine, has grown into a single long loop. It mixes trace printing, the refresh of the difference quotients, the 2×2 Newton solve, step halving with oscillation handling, restarting with a higher dkz, and the convergence test. This makes it hard to read, review or change any one part without risking the others. The routine should be restructured so each concern can be read on its own. Results, trace output and iteration counts must stay exactly as they are today.

Right now `iterate` does everything inline. It prints the start block and a per-iteration block (the latter pulls `korven_common()` for the EPS values). Every time the norm exceeds 1e-8, or on every third step, it calls `differ` twice, or once in uniaxial bending, to rebuild `jn_dkz`, `jm_dkz`, `jn_alf` and `jm_alf`. It then solves for `ddkz` and `dalf`, limits that step through `limited_step`, and runs a trial lambda loop that halves the step while the norm stalls, or shifts dkz by `kOscillationShift` when the step in dkz is below 0.001. After that it either restarts with a higher dkz once `kIterationLimit` is reached or checks convergence on the unlimited corrections. Loop state is handed around through a `shifted` flag and a `break`/`continue` pair, which is where the reading gets hardest.

I want to pull each of these concerns into its own small function, keeping the loop in `iterate` as the place where the order of events is visible. The four quotients travel together, so they go into one struct instead of four loose doubles. The lambda loop returns one of three outcomes, taken, shifted or failed, instead of a flag plus an early return. That keeps the `continue` after a shift, which deliberately skips the `refresh` increment and the limit check, explicit at the call site.

I could instead keep the loop whole and only tidy local variables. But the lambda loop and the exhaustion branch are the parts most likely to be tuned later, and they only become testable in isolation once they stand alone. Moving the whole loop into a class was also possible, but `Search` already carries the shared state, so free functions taking `Search&` are enough.

Details I must preserve exactly. The step helper needs `it` by reference, because each halving counts as an iteration. The convergence helper also needs `it` by reference, because the stall case sets it to `kIterationLimit - 1` so that the next pass ends the attempt. The convergence test must keep using the unlimited correction, not the limited step. The restart branch still depends on the dkz the attempt started with, so that value is passed in. The 33.0 cap and the switch to `kLastAttempt` stay as they are. In uniaxial bending the alf quotients are never refreshed and `dalf` stays 0. Messages and their order must not move, including "NEWTON-ITERATION" appearing only in the biaxial case.

One thing still needs a look. The quotient refresh returns bool, so its error path would use `failed` rather than `iteration_failed`. I have to confirm both report the text and set state the same way; otherwise a failed `differ2` or `differ3` would print differently. Also, `iterate` no longer touches `korven_common()` directly, since the iteration-state printer fetches it itself.

For tests, I want trace output and the final `steps`, `alf` and `dkz` to match the current behaviour on a uniaxial and a biaxial case. I also want cases that force the stall path (oscillation 2 halving down to lambda at or below 0.2), the dkz-shift path, a restart past `kIterationLimit` that climbs in dkz up to the 33 cap, and the final abort message on the last attempt with `ierr` set to 1.